In the SimRadio test for a host listing the machines on its network, the statement that builds the host machine sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change to behaviour.

The test AHostListsTheMachinesOnItsNetworkAsTheyComeAndGo builds `host` with a single chained SimMachineBuilder expression: a wireless section, the air directory from the temp dir, a simulated clock, then build. That line probably runs past the column limit the project's formatter enforces, while the `laptop` builder just below is already split across lines. I want the file to match what the formatter produces, so a format check stops flagging it.

I could break the chain at every builder call the way `laptop` does. But the formatter's own choice for this expression is to move everything after `auto host =` onto a continuation line, since the whole chain then fits. I'll take that form so a later formatter run leaves it alone. Only whitespace changes. The builder calls, their arguments and their order stay exactly as they are. No test change is needed, and the existing test should still pass unchanged.